The `--disque CHEMIN` option and the way it picks the drives to test live in the hard-disk benchmark's batch code. That forces the global benchmark and the Vista and weak-point experts to depend on the HD program just to read one shared option. The option should belong to common disk code that every program can use on equal terms.

Today `kv::hd::OptionDisque` and `kv::hd::DisquesDeLaLigne` are defined in the HD batch source and declared in BatchHD.h. `DisquesDeLaLigne` returns a single-entry `TableDisques` when `disque` is non-empty, and otherwise the machine's drives from the given `Racines`, which default to `RacinesDuSysteme()`. The global, Vista and weak-point mains and batch files include BatchHD.h only to reach these two functions, so they are coupled to another program's internals. The header comment itself says the chaining programs take the same option. I am moving both functions, unchanged, into OptionDisque.h under `kv::disques` in commun_disques, next to KVOutilsDisques.

In this main I swap the call to `kv::disques::DisquesDeLaLigne` and add the include. BatchHD.h stays included because the HD batch program still comes from it. The other programs include only OptionDisque.h now. The default `Racines` argument and the call that passes explicit `racines` (Vista) must both keep working. A test should check that `--disque` yields exactly that path and that an empty option falls back to the machine's drives.